Opening a saved program that lives in some other folder restores its form fields, but not the profile that goes with it. A program and its profile travel as a pair of the same name, e.g. Vase.gof next to Vase.spl. The spline editor should show that profile and take it into the data folder, where it saves profiles. It should ask before replacing a different profile of that name already there. When neither folder has the profile, the operator should be told plainly instead of silently getting whatever the editor already holds.

Today TOstrivane::open_file handles a program by running ProgramFiles::LoadsplineprogClick with the chosen path, and that is the end of it. Only open_profile knows how to bring a .spl from elsewhere into the data folder. It resolves the data-folder file for the stem, skips the copy if the two are the same file, reads and version-checks the bytes, and asks "<name> already exists. Overwrite ?" only when the existing contents differ. The profile side of a program opened from another folder is left to whatever the data folder happens to hold.

I will pull the copy-and-ask part of open_profile out into a helper that returns whether the profile was adopted. Then open_profile and a new step after loading a program can share the same overwrite rule rather than repeat it. The program step reads the restored Smot_name rather than the file stem, because the form decides which program is current. It looks for the .spl with the program's stem beside the program file. If that file is there and is adopted, it reloads the editor's profile. If it is there but the operator answers No, the data folder's profile stays. If nothing is beside the program and the data folder has no profile of that name either, it tells the operator. When the data folder is unknown, the step does nothing.

The tests pin this down. A program saved elsewhere as Vase.gof with Vase.spl of three points beside it ends up with Smot_name Vase, three points in the editor, the same bytes in the data folder, and no messages. After a six-point Vase.spl is written into the data folder and the answer is No, opening again shows exactly the overwrite question, and the editor and file both keep six points. For Jug.gof with no profile anywhere, the message names both paths looked at and says the editor keeps its profile. A small helper saves the form with a given Smot_name and then resets it to Karvik, so the restore is actually visible.